The "Open in editor" menu always offers Visual Studio Code and Cursor, even when neither is installed. Picking a missing editor then fails with no feedback. The menu should list only the editors actually present on this machine, checked each time the window opens.

Today, when the menu is presented, `setMenuPresented(true)` refreshes the port lists and starts the timer. Nothing asks the desktop which editors exist, so the process row's editor menu falls back to a fixed pair of names. The desktop layer is gaining a per-platform `installedEditors()` check. The mac version runs `open -Ra` and the Linux version looks for `code` and `cursor` on PATH. Those are process launches or file checks, so I don't want them on the GUI thread when the window opens.

I'll run the check through `AsyncTask::runThenCallback` on the services pool. The result goes into AppState, which keeps it as an optional so that "not yet looked" can be told apart from "none found". The process row shows both names until the answer arrives and a disabled "No editor found" entry when the list is empty. I'll skip the check when the desktop or pool is missing. A test should pin down that opening the menu stores the desktop's list in state.